The converter only offers the seventeen older profiles, all aimed at legacy devices. Users want rows for today's players: MP4 with H.264 or H.265, WebM with VP9 or AV1, Ogg Opus and FLAC. Listing profiles in batch mode should then show all of them.

Today `--list-profiles` prints seventeen rows, and the batch test pins that count. It also pins the three tabs per line and that the first line starts with "0\t". I am adding six rows for current formats: ids 600, 610, 620 and 630 for video, and 5050 and 5060 for audio only. They follow the existing seventeen, so the listing grows to 23 lines. I keep the ids apart from the legacy ones so saved settings that refer to older ids still resolve.

The batch test gets a neutral name and the new count. It keeps the tab-count check for every line and the first-line check. Line 17 must start with "17\t600\t", which confirms that new rows append and that the index column goes on counting. The full text of the last row fixes how the FLAC entry looks. Elsewhere the codec name mapping, the command line for box sizing and quality mode, the options dialog lists and end-to-end conversions all need matching work and tests.